The conversion-kernel tests no longer match what the project's code formatter produces. One multi-line assertion is wrapped differently from the formatter's output, and a nested conditional has hand-padded spacing before its first `?`. Bring the file into line with the formatter, together with the other sources being reformatted, so that formatting checks and future diffs stay clean. No test may change behaviour.

Two spots in this test file differ from the formatter's output. In the ten-bit fallback test, the ASSERT_EQ that compares firstFormulaMismatch(...) to -1 opens on its own line and puts the whole call on the next line. The formatter would rather start the call on the ASSERT_EQ line and move the -1 to an aligned continuation line. In the affine-table test, the ternary that computes `expect` has extra spaces after `!cpuHasAvx2()`. The formatter wants its `?` aligned with the `t == &matrix ?` branch below it, which means fewer spaces.

I will apply exactly the formatter's layout and not rewrite anything by hand, so that the next formatter run leaves the file untouched. Splitting the ternary into if/else might read better, but that is a content change and out of scope here.

The meaning stays the same. The streamed failure message and the row loop are unchanged. The expected RowPlan is still Lookup without AVX2, Arithmetic for the matrix table, and Lookup otherwise. No new test is needed. What I need to confirm is that the formatter reports nothing for this file and that the existing tests build and pass as before.